In the query form's advanced operations ("Elab. avanzate"), the "Campi visibili" entry is listed but cannot be chosen, because no dialog is wired for it. Users need to pick which fields of each table in the query stay visible, with the query definition updated to match.

The advanced-operations dialog already lists "&Campi visibili" next to "&Blocca Query", but the query form only connects BloccaQuery to an action. So the entry stays disabled. DialoghiQuery is the struct that carries the injectable dialog functions, and DialoghiPredefiniti fills it with the real forms. I am adding a CampiVisibili member to DialoghiQuery. It takes the owner, port, database, ditta, main table, prefix and the Definizione by reference, and returns true when the definition was rewritten. DialoghiPredefiniti points it at the existing IBCamVisForm. I keep it injectable, not a direct call from the form, so tests can stub it the way they already do for the other dialogs.

The member has to sit in the braced initializer in declaration order, after ScegliTabellaDaEliminare and before elabAvanzate. Otherwise the aggregate fields shift. TElabAvanForm pulls in `using namespace elaborazione`, which will probably clash with the new member name, so I qualify it as elaborazione::CampiVisibili there.

On the form side, ScegliCampiVisibili reads the rows, calls the dialog, and writes the rows back only when it returns true. It gets hooked up through CollegaElaborazione. A test should check the arguments passed in ("D01 ART []" plus the row count) and that the stub's edit is written back. The lock test's list of enabled operations now also includes "&Campi visibili".